The statistics tab has several rough edges. Bar charts of counts get scale tops like 5 or 10, so the gridline values between land on fractions that no count can take. In English the date filters still show day.month.year. The items table opens in no particular order instead of ticket order, with b2 before b10. Columns keep their default widths, so headings and values are cut off. One English verdict heading also names the wrong share. The tab should read cleanly in either language, since teachers use these figures and charts directly.

Today, when a chart has no fixed top, `Chart::draw` takes it from `roundedTop`. That function picks 1, 2 or 5 times a power of ten, whichever first reaches the largest value, with a floor of 1. That suits continuous data, but these charts show counts, and the scale is probably drawn in four steps. A largest value of 3 gives a top of 5, and 7 gives 10, so the steps fall at 1.25 or 2.5, which no count can be. I am replacing it with `countsTop`, which rounds the largest value up to the next multiple of four. Each quarter is then a whole number. Because the floor of 1 stays, the smallest top is 4. Shares still pass their explicit top of 100, so they are unaffected. The comment on `top` in the chart's data struct needs to say the fallback is now meant for counts.

The date edits in `filterRow` hard-code "dd.MM.yyyy". I am choosing the format from `say_.english()`: ISO "yyyy-MM-dd" for English and the dotted form otherwise. Both edits are set up in the same loop, so one expression covers them.

The items table has sorting enabled but no initial sort. I am calling `sortByColumn(0, Qt::AscendingOrder)`. That only gives b2 before b10 if the value under `Qt::UserRole` in that column is an ordering key rather than the bare text. That still needs a look in the model filling. After `refresh` fills all the models, I resize columns on every child `QTableView`. Doing it there, rather than once at construction, means widths follow the data whenever the filter changes.

Separately, the English verdict heading "On time, %" becomes "Out of time, %" to match what that column holds. The small-screen test currently finds "Save PNG..." anywhere in the view. It should look inside the facility chart's parent widget, because more than one chart probably carries such a button. Tests worth pinning down: `countsTop` returns 4 for all-zero or empty values, 8 for a largest of 5, and 12 for exactly 12. Also that the items table starts sorted on column 0, and that the English date format is ISO.